When the monkey run hits a broken rule, it leaves its temporary folder behind: the settings file and any saved pictures pile up in the temp directory after every failing run. A failed run should remove its own files before it exits.

RunLog::fail prints the violation and the replay line with seed and event count, flushes stderr, then calls std::_Exit(1) on purpose. It may be deep inside nested modal loops, so it does no unwinding. That also means the Monkey's QTemporaryDir destructor never runs, and the folder outlives the run. Now that silent saves write pictures there to be checked, more is left behind each time. I can't unwind to fix this. Instead I'll pass the folder path to RunLog::start, keep it in m_folder, and call QDir::removeRecursively just before _Exit, after the replay line is flushed so the diagnosis still gets out. Monkey::run calls start first with m_folder.path(), so the path is set before any event.

I'll also give the temporary directory a recognisable template, "zelvano-monkey-XXXXXX", so any stray folder is easy to spot. A test should force a failure and check that the folder is gone and the replay line was still printed.